When a device joins a folder that already holds thousands of records, opening the other devices' change logs is slow. Every change file is read, parsed and turned into versions one after another on a single thread, and the user waits the whole time. Archiving each record's system fields also builds a full JSON document per record, and a large download repeats that thousands of times. I want both paths to be much faster on large folders. The results must be exactly what they are today: the same change order, the same handling of missing, malformed or newer-format files, and byte-identical archived fields.

Today leerBitacora walks the log from b.leida + 1 up to limite. For each sequence number it calls leerArchivo. It breaks on Falta, marks the zone rejected on FormatoNuevo, handles Hostil, and otherwise runs porCambio to turn the file's changes into versions. Each version is applied to the zone and its name recorded in a Paso. All of this is serial. File I/O and parsing dominate when a folder has thousands of change files, and none of the files depends on another until the apply step. Registro::sistema() separately builds a QJsonObject and serializes it for every record, and a download archives one of these per record.

For the log, I want to read and parse ahead in parallel and keep the apply step strictly in order. I would add a helper that takes a window of at most 32 sequence numbers starting at s, capped at min(b.mayor, limite). It hands them to up to four threads, or fewer if hardware_concurrency says so, never more than the window holds, with the calling thread as one of the workers. The threads pull sequence numbers from an atomic counter. Each worker lstat's the file and skips it if it is not a regular file or exceeds 4 MiB. For the rest it calls leerArchivo. If the result is Entero, it runs porCambio into a vector of versions and clears the raw changes to save memory. Results go into per-slot optionals, so no locking is needed, and come back as a map keyed by sequence number.

The main loop then takes each s in turn. When s passes the last window and s < tope, it fetches the next window. If the map holds s, it uses the prefetched Leido and versions. Otherwise it falls back to leerArchivo and the inline porCambio exactly as now. The state checks (Falta, FormatoNuevo, Hostil and so on) still run on the Leido in order, so early exits behave as before. Ahead work past a break is simply discarded. A file that is missing or oversized at prefetch time is read again in turn, which also covers a file that appears between the two reads.

I don't simply parallelize the whole loop because aplicar mutates the zone and its order matters for conflicts. The pipeline keeps apply serial and only moves the pure part (reading, parsing, porCambio) off-thread. That assumes leerArchivo and porCambio touch no shared mutable state. I still need to check both for that, because they now run concurrently. The size cap keeps memory bounded at roughly 32 × 4 MiB of read-ahead data.

For sistema(), when tipo, nombre and etiqueta are all printable ASCII without quotes or backslashes, I can emit the compact JSON directly. The key order must match what the QJsonDocument path currently produces. QJsonObject sorts its keys, so the order is etiqueta, nombre, tipo. Anything else falls back to the QJsonDocument path. The codificar of Nube::Memoria gets the same treatment elsewhere, with keys in sorted order. The libreta encoding also moves to a vector-backed cache with parallel encoding, but that is separate from this file.

A test should pin sistema() byte for byte against QJsonDocument(...).toJson(Compact) for plain names and awkward ones: quotes, backslashes, control characters, DEL, non-ASCII and empty strings. It should also check that desdeSistema round-trips them. For the log, existing tests that read multi-device logs with gaps, hostile files and newer-format files should keep passing. Ideally I'd add a case with more than 32 change files, so that the read-ahead window refills, and check that the applied order and the pasos match.